Loading a large text into the edit control is slow because every device, even a file whose size is known up front, is read in small pieces and each piece is handled separately. A device that knows its size should be read in one go and cut into lines where its bytes lie. The lines must be exactly what piecewise reading gives: same encoding detection, line breaks, long lines and multi-byte characters. If the read fails partway, it must still report failure and keep the lines read so far.

Today the reader takes any device in pieces, which are 64 KB long. It handles a character or a CR LF pair that is cut at a piece boundary, a lone CR at the end, and the switch to Windows-1252 when UTF-8 turns out to be invalid. For a device that reports its size, I want to read the bytes straight into the store's arena and cut lines there. I will search for CR and LF eight bytes at a time, count them first so the line records can be reserved at once, and then cut. A pipe still goes through the piece path. That gives two routes to the same lines, and the main risk is that they disagree.

I could pin expected lines by hand for each input, but that is brittle and proves little about agreement. Instead, every case is compared against a plain reference: split the fully decoded text into lines. The sized route is probably exercised through a buffer, which knows its size. The piece route uses a trickle device that hands out steps of 1, 4093 and 64 KB. The odd step moves boundaries onto unaligned offsets. Steps below 64 KB are skipped for inputs over 1 MB so the test stays quick.

The cases come from where the new code can go wrong. The eight-byte search needs CR and lone CR at every offset within a word, which the generated run of 18 growing lines provides. It also needs a CR as the very last byte, text with no break at all, and text that is only breaks. The piece path needs 2-, 3- and 4-byte UTF-8 sequences and a CR LF placed across the first 64 KB boundary. Encoding needs a UTF-8 byte-order mark followed by an invalid byte, plain Windows-1252, and a Windows-1252 byte that first appears just before the 64 KB boundary, after valid UTF-8. The sized route has to reach the same fallback decision as the piece route there.

Long lines need care. When the store seals a line at or above its long-size threshold, it puts a byte count in front of it. Until now, the move that makes room for that count covered only the line's own bytes. With the whole file pending in the arena, the bytes after the line must move too, so the store's seal has to move everything from the line's start to the arena's end. The cutter then has to notice that the pending bytes moved and rescan them. An 8 MB line between short lines, and another 8 MB line as the last one, pin this down. Lines of 1024 and 1025 characters, and of 1024 and 1025 umlauts, sit at the edge where the control starts breaking long lines. Its check now relies on a length bound kept by the store, and the control's own test compares that against a plain list.

Errors must behave as before. A device that fails from the first read still makes the reader return false. I add a file-like, unbuffered device that claims a size of 1000, yields eight bytes, and then returns -1. Read whole, the reader must return false while the store keeps "ab", "cd" and "x". The final unterminated piece must be ended as a line, not dropped.

For the test file this means adding the algorithm and cstring includes, the new agreement test, and the failing-file case. Elsewhere the store needs its reservation helper and a way to expose pending bytes and cut lines from them. Those parts are probably covered by their own tests, which still need a look.